The gtest test suites across the test files are named inconsistently with the project's naming. In this file the backend suite is simply `Backend`, while elsewhere suites are named after types or topics (`MpsState`, `JobMonitor`, `LapackSvd` and so on). A suite name that matches a production type name is confusing in test output and filters, and it invites clashes. Every test suite should carry a uniform `Test` suffix, so that a suite can be told apart from the type it exercises. Test bodies and behaviour must stay exactly as they are.

This file holds the backend tests: fixed attributes of `BackendV2`, in-order running of queued jobs one at a time, skipping a cancelled job, two backends running side by side, stopping behaviour, a backend whose last holder is its own job, thread cleanup across many backends, and a worker that survives a throwing shot. All of them are declared with the `TEST` macro under the suite name `Backend`. That name is close to the type under test, `BackendV2`. It also does not follow any convention that sets suites apart from production identifiers.

The need is consistency, not a bug. The same pattern runs through the other test files: `MpsState`, `JobMonitor`, `LapackSvd`, `ShotSampling`, `MatrixFunctions`, `QasmErrorCodes`, `QasmKeywordTable`, `QasmTextModeFileStream`, `DenseAgreement`. Several of these share a name with a real type. `MpsState` is constructed directly in its own tests, which makes it the clearest case. I am settling on the `Test` suffix everywhere, so that `--gtest_filter` patterns and reports read as suites rather than as types.

I can see two other options. I could put all tests in a namespace, or switch to `TEST_F` fixtures. A namespace does nothing for the reported suite name, and these tests already sit in an anonymous namespace. Fixtures would mean restructuring tests that share no setup. The helpers such as `RunHeld`, `Final`, `WorkerHold::Make` and `ThreadCount` are free functions and work fine without a fixture. Renaming only the first `TEST` argument is the smallest change that meets the goal, and it leaves test names and bodies untouched.

In this file that means eight suite renames from `Backend` to `BackendTest`, one for each test I listed above. Nothing else in the file refers to the suite name. The helpers keep their names. `Final` and `RunHeld` stay as they are. The bodies keep their expectations, for example the attribute checks `backend->version` equal to 2 and `backend_version` equal to "0.2.1", and the thread-count waits.

One edge case needs a look. gtest does not allow a suite name in `TEST` to match a `TEST_F` fixture class name in the same binary. So I need to check that no `BackendTest` class or other `BackendTest` suite already exists elsewhere in the test tree. The same check applies to each renamed suite. Anything outside the sources that names the old suites also needs a look: CI filters, ctest labels, or `gtest_discover_tests` patterns. Old `Backend.*` filter strings would silently match nothing, and the tests would stop running without an error.

No new test is needed, because behaviour does not change. The check is that the full test binary lists the same number of tests as before under the new suite names, and that all of them still pass. A filter on `BackendTest.*` should pick up all eight backend tests, and the thread-leak tests should still return to `threads_before` exactly as they do now.